The Document Printing and Chapter Printing pages each build their list-view rows on their own. Each keeps a copy of the "sep. sheet" action text and each has its own helpers that write the page, overlay and tray cells. The two copies can drift apart, so the same kind of entry could end up shown differently on the two pages. Both pages should show their entry rows in one consistent way. The visible behaviour must stay as it is: the same columns, the same action text, new rows appended at the end on this page, and updated rows refreshed in place.

On this page, OnApply borrows the list view and passes it to two private helpers. AppendRow inserts a row with the page number, writes the file-local SeparatorAction text into column 1, and then calls WriteEntryCells. WriteEntryCells writes the overlay number into column 2 and TrayName of the tray into column 3. The chapter page has near-identical helpers, its own copy of SeparatorAction, and a file-local CopiesColumn. The column layout is repeated in both files as well, but only the chapter page's copies column is named.

The shared list-page base now offers InsertEntryRow(row, page), which places the page and the separation-sheet action, and ShowEntryCells(row, overlay, tray). The column constants now live next to them. I am dropping AppendRow, WriteEntryCells and the local SeparatorAction, and I am removing their declarations from the header. For an updated entry I call ShowEntryCells with the entry's FormOverlay and InputTray. For a new entry I insert at List().GetItemCount() so the row is still appended at the end, then show its cells. I pass the page parameter of the lambda, which is the same value as entry.Page. The `list` local in OnApply becomes unused, so it goes too. I considered keeping per-page helpers that just forward to the base, but that only adds a layer. The chapter page differs only in its copies column and its insert position above the "Last" row, and it can handle both of those itself on top of the base calls.

The edge case is row indexing. Updates still use the entry's index in PageEntries as the row number, as they do today. The base must return the actual inserted row, so that ShowEntryCells fills the right line. A test should apply new and existing page numbers and check every cell. Column 0 holds the page, 1 holds "sep. sheet", 2 the overlay number and 3 the tray name, including tray 0 when nothing is selected.